When a network port is opened over RFC 2217, the line settings (baud rate, data bits, parity, stop bits, flow control) are sent to the server, and the call reports success as soon as the bytes are written. Nothing checks that the server applied them. Data written right afterwards can go out at the old settings. A server that sets something else, or that does not speak RFC 2217 at all, goes unnoticed. Applying line settings should succeed only once the server confirms exactly what was asked. Otherwise it should fail with a clear, specific message.

Today `NetApplyLineSettings` does nothing over raw TCP beyond checking that the port is open. Over RFC 2217 it builds the five subnegotiations with `telnet::LineCommands` and returns whether `NetWrite` succeeded. The server's replies to those commands are only ever read inside `NetReadBuffer`. That function feeds them to `telnetIn_`, which strips the Telnet layer into `netPending_` and produces any reply we owe. Nobody looks at what the server said about the settings. So the caller can write its first frame immediately, and ser2net applies every command it has received before writing the data that came with it. Bytes in flight ahead of that point may leave at the previous settings. A wrong answer, or no answer because the far end is a plain TCP converter, is silently accepted.

The server answers each setting command with the value now in force. I mean to wait for all five answers before returning, then compare them with what I asked. The reader gains a way to remember answers per command and to forget them. I clear them just before sending, so an answer left over from an earlier call cannot count. The comparison belongs next to `LineCommands` in the telnet code, so the parity and stop-bit codes are computed in one place. It returns the differences in words. An empty result means everything matches. A non-empty result becomes a `NetFail` with `kServerRefusedError` that names the wrong fields and the requested settings.

Waiting needs its own receive loop rather than a call into `NetReadBuffer`. That function is shaped around filling a caller's buffer by a deadline. Here I have nothing to fill: I must keep reading until the five answers are in. Whatever data arrives meanwhile must still land in `netPending_` for later reads, and the server's own questions still need answers. So I pull the per-chunk handling out of `NetReadBuffer` into a shared `NetTake`. It appends to `netHeard_` up to `kHeardLimit`. In raw mode it appends to `netPending_`, and in RFC 2217 mode it feeds `telnetIn_` and sends any reply at once. `NetReadBuffer` then loses its local `reply` string and just calls it, so both loops behave identically.

The wait, `NetAwaitAnswers`, enters the socket like the reading path and loops while some answer is missing. On data it takes the chunk and continues. A zero-byte receive or an error code means the connection is gone; that becomes the reset code or the given code, reported as busy or dropped via `SaidBusy(netHeard_)`. Otherwise it waits on the socket for the time left. A timeout maps to `kServerRefusedError`, with a message giving the limit in whole seconds rounded up and asking whether an RFC 2217 server is on that port. A wake from closing maps to `kPortClosedError` and a plain `Fail`. A wait error carries its code. `Leave` runs before any result is reported.

The limit is a fixed allowance, `kSettingsAnswerMs`, plus the measured round trip. `roundTripMs_` is clamped at zero in case it has not been measured. The new error constant needs a value on each platform, picked to read sensibly: not-supported on Windows, a protocol error elsewhere.

Tests should use a fake server. One that echoes the settings must make the call succeed and leave data sent alongside the answers readable afterwards. One that never answers must fail after the limit with the timeout message. One that answers a different parity or rate must fail with that field named. One that closes mid-wait must report dropped. Telnet questions interleaved with the answers must still get their replies. Raw TCP must stay untouched.